Applying to someone's invitation, or signing up for a salon, in the demo server today records the application and nothing else. The publisher's message centre never hears about it. Answering an application also leaves any related message stuck as still waiting. So the publisher has no message to act on. When one application is accepted on a single-place invitation, the other pending applicants are turned away, but their requests still look open. The wanted outcome is this: every application leaves the publisher a message of the right kind, invitation or salon, and that message shows the answer once it is given, from any page.

Right now `apply` checks that the invitation exists, that its status is `released` or `special`, and that the user has not already applied. It then puts an application record into `applications` and returns ok. `applySalon` just forwards to `apply`, so both paths are identical and neither produces a message. The answer handler flips `inviteStatus` to `accepted` or `invalid`. When it accepts and `inviteCount` is "1" (or absent), it also invalidates every other application still in `audit`. It touches only the application records. The message centre is fed from the world's messages, so probably nothing ever reaches it from these actions.

I want one body of logic with a message type passed in. `apply` will pass "RequestAppointment" and `applySalon` will pass "RequestSalonAppointment", both through a shared `applyTo`. I considered having `apply` sniff `inviteType` to choose the type. But the caller already knows which endpoint it hit, and the endpoint is the clearer signal for the type. The invitation's `inviteType` still decides the wording of the content: "报名了你的沙龙" for a salon, "申请了你的邀约" for an invitation. The content also carries the applicant's userName and the title in 「」, read from the `inviteTitie` field as the record spells it. The message needs to point back at the application. So I generate the application id once, keep it, and store it both in the record and as `appointmentId` on the message. It also carries inviteId, invitePublisher, the proposed start and end time, and sellerId.

For the answer side, after the application is saved I settle its "RequestAppointment" message with the accept flag. For each rival invalidated under a single-place invitation, I settle that rival's message as refused too. That way no applicant's request sits in `audit` after the place is taken. Settling through the shared messages module, which I also include here, keeps the lookup by type and appointment id in one place. I am unsure whether salon applications are answered through this same handler. If they are, they would need their "RequestSalonAppointment" message settled as well. That needs a look, because only the invitation type is settled here.

On edge cases: the message's `sellerId` is the raw request value, which may be empty. The stored record's `site`, by contrast, falls back to the invitation's sellerId. That difference matters for the seeded cases where the time or place is left open. Refusals such as a missing invite, wrong status or duplicate application return before anything is written, so no message escapes on a failed apply.

Tests should pin down several things. An invitation application yields one RequestAppointment message to the publisher, and a salon application yields a RequestSalonAppointment message. In both, `appointmentId` equals the new application's id. Accepting marks that message accepted. On a single-place invitation, the other audit applicants' messages are settled as refused. A rejected apply creates no message.